The white-box test suite for client records, the open/close state machine, the bearer step and the parked-loop races has grown long and repeats itself. It carries tests and helpers whose behaviour is, or should be, owned by the focused suites: allocation rollback, ping timers after open, asynchronous activation answers, deactivation and failed binds. It also has wordy comments and needless ceremony. I want the suite trimmed to what only white-box access can check, so that each behaviour has one clear owner. Every remaining check must stay as strict as it is today.

This suite reaches into internals such as yws_client, yws_close_proc, yws_client_open_cnf and the parked library loop. Over time it has also picked up checks that have nothing to do with that access. The Records fixture has a make(client, cfg) helper, but every caller uses client 0 and profile 0. An ev() helper fills a yv_event_t from five arguments, which brace-initialising the event in place does just as well. EveryAllocationFailureRollsBack steps a fail hook across the first three allocations. OpenResultsAndCloseWithoutLibraryThread also checks ping_timer with and without an interval. The bearer section has tests for an asynchronous activation answer, a deactivation that releases the open, and a failed bind that drops the answer.

The problem is ownership. The ping-timer checks belong with the connection and liveness tests, and I will point the comment at test_connection and test_liveness. Bearer answers and losses per context are already the subject of the suite whose header says every open ends exactly once. So I drop the asynchronous-activation, deactivation and failed-bind tests here. Before deleting each one, I still need to confirm its exact case (close returning YWS_ERR_BUSY during the bearer step, no PDP event posted after a bind failure, NET_FAIL on deactivation) is really covered there. That suite's header also mentions locks and timers that cannot be made. Allocation rollback with the extension enabled probably has a home in the fault tests, but I need to check that too before removing it. If any of these has no other owner, it moves rather than disappears.

The alternative the code suggests is to keep the helpers and just shorten the tests. But make() with parameters invites uses that never happen. ev() hides the event layout that a white-box test should show plainly. So make() becomes parameterless, and the events are written as literals. The PING_INTERVAL setup at the top of the open test goes away along with the timer checks. The rest of that test is unchanged: close without a thread, open failure notifying NET_FAIL once, and a repeated open_connected leaving the OPEN notes at two.

Some smaller simplifications. The two invalid-id close checks become a loop over 3 and -1. The wait_idle and queue_drained assertions in the refused-activation test fold into one ASSERT_TRUE. That costs a little diagnosis, because a failure no longer says which half failed; I accept that for a test that normally passes. The kProbeUrl anonymous namespace becomes a file-static constant with its comment on one line.

The BufferedClose test needs care. Today it takes the service lock to check that the record exists and that force_exit is still false. It then releases the lock and takes it again to reset the parked guard. I merge these into one scope. The loop stays parked until the reset, so nothing can change between the check and the reset. The loop is freed under this lock only after it ends, which happens after we leave the scope. The comment about freeing moves onto the single lock line. The wait for the CLOSE note afterwards is unchanged.

The headers and comments get compressed to fit the wider line length used in the sibling files. Those files are getting the same treatment, such as the write limits moving into the datapath transmit test, so the cross-references have to agree. What must stay pinned here: a threadless close releases silently, an open failure releases and notifies exactly once, a late refused-activation callback does not tear down a fresh open, and the parked read leaves the closing handshake alone.